When a run is killed with SIGKILL or crashes while writing a table, it leaves a hidden half-written temporary file (".name.part-…") beside the target. Nothing ever cleans these up, so they pile up in output folders and look like junk tables. The next run that writes into that folder should remove leftovers whose writing process is gone. It must not touch files that a running process is still writing.

Today OutputFile makes its temporary with mkstemp as dir + "." + name + ".part-XXXXXX". The signal handler can clean up on catchable signals, but SIGKILL or a crash leaves the file behind. A later run has no way to tell whether such a file is orphaned or belongs to a concurrent writer. So I'll put the writer's pid into the name, ".name.part-PID-XXXXXX". Before creating its own temporary, OutputFile then sweeps the target folder. I could instead delete by file age, but that guesses and can remove a slow live writer's file. Checking with kill(pid, 0) for ESRCH is exact. An EPERM or any other error means "not ours to judge", so the file stays. I only consider regular files owned by getuid(), checked with fstatat without following symlinks, and I skip my own pid. With --output-dir many tables open in one folder, so the sweep runs once per folder per process. The parser must also accept the batch script's names, which have more X's. I require at least six characters after the pid dash.

The test should fork a child and reap it to get a dead pid. It plants parts under that pid, both for this table's name and for another table's, and expects them removed by measure -o. A part in a tables folder should be removed by stats --output-dir. Several files must survive: one under the live test pid, the old-style name with no pid, and a non-hidden lookalike.